Screenshots taken on request, whether from the tray menu or from outside, always fire at once. There is no way to wait a few seconds to open a menu or a tooltip first. There is also no quick way to capture the same region again. Each repeat means dragging out the area by hand, which is tedious when you take a series of shots of one spot. Requested full-screen shots should honour the requested delay. The app should remember the last region saved or copied, and offer a "Repeat Last Region" action that captures that area again. If nothing has been captured yet, the action should fail with a clear message.

Today a full-screen request in screenshotRequested works like this. It records whether the window was shown and hides it. It then calls captureAreaWhenSettled straight away on the screen geometry and shows the window again in the callback before finishing. The request's delay is never consulted. takeRequestedScreenshotDirectly captures a chosen area, but finishRequestedScreenshot only gets the pixmap. It cannot know which area produced it, so nothing can be remembered for a repeat.

I want the hide and restore to go through the same helpers the overlay uses. So I split stepAsideForScreenshot out of openScreenshotOverlay and call restoreAfterScreenshot inside finishRequestedScreenshot. That replaces the local wasShown bookkeeping, and every request path leaves and returns the window the same way. The full-screen branch then steps aside and hands the capture to afterScreenshotDelay with request.delay. The capture runs only after the countdown.

For the new LastRegion mode, I check lastScreenshotRegion() first. If it is empty, I clear m_screenshotRequested and emit screenshotFailed with "No region has been captured yet.", so the caller is not left waiting. Otherwise I delegate to repeatLastRegion.

finishRequestedScreenshot gets a region parameter that defaults to empty, so existing callers such as the full-screen path still compile and do not overwrite the stored region. takeRequestedScreenshotDirectly passes its area. The region is remembered only once the picture is copied or saved. That means after the clipboard copy, or after a successful save, and never when the picture is null or when a save without a clipboard copy fails. I have to check that rememberScreenshotRegion ignores an empty rect, or full-screen shots would wipe the stored region.

The tray's enabled state listens for lastScreenshotRegionChanged, so the remembering code must emit it.

Tests should pin down several things. A LastRegion request with nothing stored emits screenshotFailed and resets the request flag. A region request that copies to the clipboard stores that rect. A failed save stores nothing. A full-screen request leaves the stored region alone. After any finished request the window is visible again if it was visible before.